The conversation state for a logger mixes two kinds of data. Some of it describes the logger and is what the store writes: its serial number, server port, work state, package counters and samples. The rest is the engine's own bookkeeping for the exchange: step, retries, desired work state, pending-upload flags and connection details. Today the entry simply is the store's record with extra fields. Taking a copy for the store relies on a slicing cast, and nothing in the code shows which fields belong to whom. I want the logger's data held apart inside the entry, so the store gets exactly that data, copied plainly.

Right now `LoggerEntry` derives from `protocol::LoggerRecord`, so the conversation code reads `e.serialNumber`, `e.packageIndex`, `e.workState` and so on as if they were the entry's own fields. The network engine's `snapshot` builds the store's copy by casting the entry to `const protocol::LoggerRecord&` and copy-constructing from it. `StoreWrite::update` receives the whole entry and works on its base part. It works, but only by slicing, and a reader of `onAccepted` or `stepAfter` cannot tell that `packageTotal` is store data while `uploadPending` is engine state.

I'll turn the inheritance into composition. The entry gets a `record` member of type `LoggerRecord`, and every access to a logger field goes through it. The engine-only fields stay directly on the entry: `step`, `retryCount`, `uploadPending`, `desiredWorkState`, `responseSeen`, `settingsChanged`, `reconfigPending`, `peerAddress`, `connection`, `storeBusy` and `requestTick`. I considered keeping the base class and just adding an accessor that returns the base. That would leave the implicit conversion in place, and any function taking a record would still accept an entry silently. A named member makes the boundary visible at each use. `snapshot` becomes `make_shared<const LoggerRecord>(e.record)`, and the callers of `StoreWrite::update` pass `e.record` explicitly. The record type is now named without the `protocol::` prefix, and `isProvisionalKey` is called unqualified in `addressOf`. I still need to confirm both resolve where I expect them to.

In this file the edits are mechanical, but a few spots need care. In `addressOf`, the provisional-key check must still see the serial number, now `e.record.serialNumber`, so a network logger that hasn't told its serial keeps being addressed by broadcast. `buildWriteWireless` formats the port with `snprintf` using `sizeof e.record.serverPort`. Because that is still an array member, `sizeof` gives the buffer size, not a pointer size. In `onAccepted` after `ReadCurrentSample`, `packageTotal` is still `pendingPackages` plus `policy.extraPackages`, or zero when no upload is pending. `onStored` on failure still zeroes both counters and sets `uploadPending`, which stays on the entry. `firstSettingsStep` and `settingsEditStep` now compare `e.record.workState` against the entry's own `desiredWorkState`. That comparison crosses the boundary on purpose: what the logger reports against what we want. `startLine` still passes the serial, package position and total, and retry count in the same order to its format.

`wirelessParamsOf(e)` still takes the entry. I need to check whether its body reads record fields directly. If it does, it has to go through `record` as well.

Other files have to follow. The network engine's `releaseSamples`, `takeSamples`, `sendRequest`, `resetReadingTimeLater` and `postLoggerWrite` all touch samples, counters or the serial number. The serial engine's `postLoggerWrite`, `postRecordPeriod`, `postLost` and `logLine` do too. The conversation tests set up entries field by field and need the same rewrite. Anything else that treats an entry as a record will stop compiling, which is the point: the compiler finds every place that relied on the slice.

The tests should pin down that behaviour is unchanged. After `ReadCurrentSample` with four pending packages, `packageIndex` is 0 and `packageTotal` is 5 on the serial link and 4 on the network. A failed store leaves `uploadPending` set and `packageTotal` at 0. A first contact walks the same step sequence as before. The wireless write puts "7790" into the record's `serverPort` when the listening port is 7790.